In the write-off dialog, a click or a key in the grid highlights only the one cell. When the in-place editor sits over that cell, the current row shows no highlight at all, so the user cannot easily tell which line they are on. The whole current row should be highlighted.

Separately, the multi-line remark and summary boxes are built by hand in several windows and have drifted apart, for example in which widget class they use and in their length caps. They should all look and behave the same, including each one's cap on stored length.

Right now `WriteOffDialog::BuildControls` sets the grid to `SelectItems` with `SingleSelection`, so only the clicked cell is selected. The editor, which also takes Up and Down, sits over the current cell. That means the one highlighted cell is hidden and the row gives no visual cue. Switching the selection behaviour to `SelectRows` makes every other cell of the current row show the highlight, whether the move comes from a mouse click or from keys. A test should click one cell and check that the selection model reports the whole row as selected. It should also move by key and check the same.

The remark box here is a bare `QPlainTextEdit` named "Text3" with the vertical scroll bar always on, and it gets `LimitTextLength(m_remark, StoredTextSize::kRemark)` a few lines later. The ledger tab and the payment form repeat the same pattern. The item category window uses a `QTextEdit` with rich text turned off, with no limit applied.

I will give all of these one shared maker that takes the parent, the object name and the length limit. That keeps the scroll policy and the cap in one place instead of relying on each caller to remember the `LimitTextLength` call. Geometry and height stay at each call site, because they differ per window. The item category call passes 0, which probably means "no cap". Its member, header and test have to move from `QTextEdit` to `QPlainTextEdit`, and its test fixture has to look the child up under that type.

Once no caller in this file uses it, the `text_box_limit.h` include goes. Whether `LimitTextLength` is still used elsewhere needs a look. Tests should confirm that the object names survive and that typing past `kRemark` is still cut off.